A folder copy across floppies runs to the end once started. The shell tool cannot report progress file by file, and it cannot stop early when the user presses Ctrl-C. After a failed path operation that sets no error code, the caller also cannot tell whether the path led into no floppy at all. Long copies should be interruptible, show what they have done, and give a clear reason when they fail.

Today CopyFolderInternal(src, dst, overwrite) walks the source tree and handles each file: it copies it, keeps it, or leaves it out and records the failure through failed(). It then moves on to the next entry, and the caller hears nothing until the walk ends. I want a second overload that takes a std::function after_file. The walk calls it with each file's source path once that file is finished. If it returns false, the walk breaks out before the next entry, so the result covers only the work done so far. The old three-argument form forwards nullptr, so existing callers behave as before. I call the hook after the failure is recorded, so it fires for skipped and failed files too. A test should check that returning false stops the copy after exactly that file, and that no later entries get copied or created.

Separately, some operations such as IsDirectory, MakeDirectory and Rename fail without setting an error code. The module's last_result already holds FR_INVALID_PARAMETER when a path led into no floppy. I will expose it through a const getter, GetLastResult, so the shell layer can turn that code into text. The header also needs <functional>.